Deleting a node detaches each of its parent and child links through the public remove-parent call, which re-checks its arguments and sets the domain's error state every time. Deletion should detach those links without API validation or error-state side effects.

Today kv_node_delete loops while n->children[0] or n->parents[0] is non-null and calls kv_node_remove_parent on each link, ignoring the return value. That public function calls _kv_set_error_code on its argument check before doing the real work. So deletion probably overwrites whatever error state the caller had. The loop is also only sound because the check cannot fail for a real link. If it ever did fail, nothing would be removed and the loop would spin forever. I will move the body (both list removals, remove_from_child_tables, _kv_model_remove_node and _kv_uncompile_domain_safely) into an internal _kv_node_remove_parent that never fails. I declare it in graph.h and keep kv_node_remove_parent as a thin wrapper that validates and then delegates. Wrapping the error code around deletion would keep the double work and the silent failure path.

The node file then includes graph.h and compile/compile.h. The comment saying the node's own parent links go without table work probably needs a second look, since the helper still calls remove_from_child_tables. Tests should pin three things. After deleting a node that has both parents and children, no neighbour still lists it. Deletion leaves the error state as it was. And the public call still returns kv_error_usage for a null argument or a node that is not a parent.